The dead-shortcut cleanup tests call the main window's cleanUp() directly instead of going through the user-facing action. Because of this, they never check that the "clean up" command as the user triggers it actually runs the review dialog and the removal. They should drive it the way a user does.

Right now the test reaches into the window and calls w().cleanUp() three times. In the first run the review dialog is rejected and all six stored shortcuts stay. In the second it is accepted and the dead ones go. In the third a checked item is also removed. All of this passes even if cleanUpAction were wired to nothing. The neighbouring main-window tests are moving the same way, replacing refresh(), loadGroupTabs() and similar calls with triggering refreshAction, newGroupAction and deleteGroupAction. The public slots can then probably become internal.

I'll replace each direct call with action(&w(), "cleanUpAction")->trigger() and leave the expectations as they are. The whenModal handlers still answer the DeadShortcutsDialog. The assertions still pin the rows shown in the review, the stored count after cancel, the stored list after OK and after checking an extra row, the final "清理快捷方式结束。" message, and that the visible list matches what is stored. One thing still needs a look: whether trigger() runs the slot synchronously with the modal handler in place. The assertions come right after trigger(), so this probably holds.